The allocation test for game ticks only covers a quiet match. It presses Return twice, lets the clock run until every digit has been drawn, and then checks one hundred idle ticks. That leaves out everything that happens in real play: shots, deaths and respawns, planes leaving the screen edge, mines, bonuses, the other plane. An allocation on any of those paths would go unnoticed. The test should instead check a long, busy match with both players firing and dying, and still require that no tick allocates. Sound should be kept out so that the result stays reliable.

Right now the fixture writes a GAME.INI holding only the Game section. After the two Return presses, the test ticks 49 + 440 times so every digit has been drawn once, then counts allocations over 100 ticks. In that window almost nothing happens, so the zero it reports says very little. The shot and mine state is probably kept in fixed tables in the game state now, so shots and mines should not need the heap during a match. I want the test to lean on that.

I'll pull the key handling into a press helper that sends a key down and then up. After the match starts I hold down keys 16, 17 and 'W' and never release them. Going by the comment I'm adding, that should keep both players firing and make player 1 climb into the top edge over and over. Player 2 will hit mines and the other plane, and bonuses will appear and vanish. I tick 3000 times to warm things up, and only then measure 2000 ticks. The test also requires Player1Deaths to be above 10, so a change in behaviour can't quietly turn the scene back into an idle one. I'm also adding a Mines section with Count=100.

Sound is the hard part. When a clip plays again before it has finished, the sound component gives it a voice of its own the first time it overlaps that often, and keeps that voice for later plays. Rare clips could reach a new overlap count at any point, so the measurement could fail at random. That's why every entry in the Sounds section is set to 0. In the same way, the match-length test in the flow tests turns off explosion, voice and Bonus so that only the countdown sounds play. A better long-term fix would probably be to reserve voices ahead of time. For this test, though, muting is what keeps it deterministic.